A page's markup is read and parsed with nothing charged to its application, so a large page can take a lot of memory outside the application's ceiling. Reading also never looks at the page code's deadline. Template data read for a page is already charged this way, but only by logic private to the template code. Markup should be charged to the application the page is read for, and the charge should come back once the page is built. A page that does not fit should fail with its own note, not "does not parse". Both readers should account the same way.

Today ApplyTemplateData builds a local meter out of a WorkMeter, an app id and a running `charged` total. Its step function charges each positive byte delta to the acting application through AppLedger_Charge. When a charge is refused, it asks AppLedger_ReleaseKept to free that application's kept pages and tries again, and it gives up only when nothing more can be released. A negative delta uncharges, capped at what has been charged so far. Every step also reports its units to LuaPort_WorkSpent so the frame deadline is checked. After the apply, the caller uncharges whatever is still outstanding. The page loader needs exactly this behaviour for markup, so I am moving it into a shared header under engine/script rather than copying it into a second file.

The shared meter has to give back its outstanding charge in its destructor, because ApplyTemplateData will just return the result of Template_ApplyJsonFile. I need to check that the destructor really uncharges `charged` against the app it captured, and that the app is still taken from AppLedger_Acting when the meter is built. It must also keep the release-kept-then-retry loop. Page markup needs to know why a read stopped, so the meter should record whether it ran out of memory or out of time. With that, ReadFile can note "does not fit in its application's memory" and keep "does not parse" for real parse failures only. The bounded XML loader and PageMarkup_LoadFile need a meter parameter. In the Markup holder, the meter is declared before the tree. A destructor's body runs before its members are destroyed, so the tree is deleted in the destructor body before the meter hands back its charge.

A test should load a page with a 2 MB attribute under the application's ceiling, once at 3 MB and once at 64 MB. The first load should fail and the second should succeed, and in both cases the application's ledger bytes should end where they started. The existing template-data tests should keep passing unchanged.